The test checking that nothing in the connected window animates while it cannot be seen only tries minimising and covering the window. It never tries closing it, which the widget-view test already covers. The tests should share one list of ways a window stops being seen, so they check the same cases and cannot drift apart.

Right now this test declares its own local array of anonymous structs, each with a label, a hide function and a show function. It covers "minimised" and "covered". The widget-view test has a near-identical copy that also includes "closed". Two hand-written lists like this already differ, and they will keep drifting. I'll move the list into the header that defines the fake window occlusion, since the covered case needs that object. It becomes a named struct with a factory taking the window and the occlusion. Both tests then loop over what it returns, and the trace label becomes `name` instead of `way`.

The lambdas capture the window pointer by value and the occlusion by reference. The occlusion must outlive the loop, which it does in both tests. The header now needs QList, QWindow and functional. For this test the real change is the new "closed" case. After `show()` reopens the window, the ripples must start ticking again. That is probably the rest of the loop body, and I still need to confirm it holds after a close.